The host benchmark no longer matches how `timing-adjust` loads a scan. The command now keeps only the probe windows of a compressed scan, but the benchmark times whole-image loads only, so the gain cannot be measured. JPEG is also missing: there is no timing for loading a JPEG scan and no decode floor to compare it with, only the PNG one. The benchmark should time windows-only loads for PNG, JPEG and deflate TIFF next to the whole loads, add a whole JPEG load, and add a JPEG decode floor, using an `a3.jpg` in the scan directory.

Today the benchmark times `load_gray_image` with default options on `a3.png`, `a3.tiff`, `a3-deflate.tiff` and `a3.pgm`. It has one decode floor, `BM_png_decode_floor`, which times the PNG rows alone with no image built. Then it times the edge finder per probe window, the engine analysis and the chart rendering. Every load of a compressed scan keeps the whole decoded image. That made sense before `image_load_options` had `keep_only`, but the command's `load_scan` now fills that field with the probe windows, each widened by a 16-pixel margin. So the load the command pays for is no longer measured.

I want a second family, `load_windows`, that builds the same options as the command: every entry of `all_probe_windows()` widened by 16 on each side. I could call the tool's `load_scan` directly. But it lives in the tool, not the host library, and it wraps load errors in `usage_failure`. The memory tool already copies the windows and margin into its own code with a comment pointing at `tools/timing_adjust/scan_input.cpp`. I'll do the same in a small `windows_only()` helper with the same comment, so a reader knows where the numbers must stay in step.

What the loop touches after loading matters. The whole-image `load` reads a pixel to keep the result alive. A windows-only image decodes the file again when a read falls outside its kept blocks, and that costs a full decode. If the read landed outside a window, the benchmark would time two decodes and hide the saving. So I read one pixel at the top-left corner of the first probe window, which is inside a kept block by construction, and pass it to `DoNotOptimize`.

I register windows-only loads only for PNG, JPEG and deflate TIFF. The option's comment says uncompressed scans are read from the file anyway, so windows-only runs for strip TIFF or PGM would repeat the whole-load numbers. I place the windows family before the whole loads so the two sets read side by side in the output. I also add a whole `load` of `a3.jpg`, because JPEG is one of the formats that now keeps windows and has no baseline yet.

For the floor I add `BM_jpeg_decode_floor`, built like the PNG one. It calls a `decode_jpeg_rows(path, &error)` from a new `jpeg_floor.h` and uses `SkipWithError` and stops when decoding fails. That helper still has to be written next to `png_floor`, decoding with the same library the loader uses, and added to the benchmark's build. The scan directory also needs an `a3.jpg` of the same sheet, or both JPEG loads will fail; that still needs checking. The header comment should now list whole versus windows-only loading and both floors.

The benchmark is not a test, so correctness belongs elsewhere. The fuzzer's new bit 2 checks that a windows-only image reads exactly the pixels of the whole decode, or gives an `image_load_error` naming the file. I only need to confirm that the new entries run on the sample scans. With the same statistics as the rest, the windows-only minimum should come out below the whole load for each compressed format, and the whole loads should stay close to their decode floors.